Writing an animation out as a GIF should not change it. Today, writing a transparent frame first re-picks its transparent index and repaints the frame, so WriteAnimation mutates the animation it is given. It also pays for a fresh colour count on every transparent frame, even though optimizing has already made that choice. The byte-counting measurement next to it is no longer wanted. Writing should emit each frame as it stands, and the header comment should say that frames are expected to be prepared the way OptimizeAnimation leaves them.

Right now WriteFrames goes through the animation by non-const reference. For each frame whose GIFInfo says it is transparent, it calls ChooseTransparentIndex(false) before handing the image and info to WriteNextFrame. FinishFrames already makes that same call for every frame, and its comment says the transparent pixels get painted with the index they will be written with. The smoothing after it only swaps opaque pixels, so the second choice at write time lands on the same index. The result is the same, but each transparent frame pays for a colour count again, and writing becomes a mutating operation.

I'll make writing a plain read: take each frame as const, and pass GetImage() and GIFInfo() straight to WriteNextFrame. I'm keeping the choice in FinishFrames, not moving it into the writer, because that is where the smoothing needs it. I'll update the FinishFrames comment to say the choice holds through to writing. MeasureAnimation also goes away, from the file and from its declaration in the header. Whatever still calls it needs checking and changing. The WriteAnimation header comment has to state the new precondition: a transparent frame's hidden pixels must already hold its transparent index.

The risky case is a transparent frame that reaches WriteAnimation without passing through FinishFrames. Its hidden pixels may still carry the old index, and they would now be written that way. Any caller besides OptimizeAnimation needs a look. For a test, optimizing an animation with transparent frames and then calling WriteAnimation should give bytes identical to what OptimizeAnimation returned. The frame images should also be unchanged before and after the write.